The vlsm command only works on IPv4 blocks and only accepts a host count for each request (HOSTS or NAME=HOSTS). You can't split an IPv6 prefix into variable-sized subnets, and you can't ask for a subnet by its prefix length, even in IPv4. I'd like vlsm to accept an IPv6 block, with each request given as an address count or as /LENGTH. IPv4 requests should also accept /LENGTH. Names and output formats should work as they do today, and bad input should get clear refusals. This lets the tool plan IPv6 address space the same way it already plans IPv4.

Today vlsmCommand checks that there is at least one request, then parses the first positional with parseBlock, which is IPv4 only. It walks the remaining positionals, splitting each on its last '=' to get an optional name. Each name is vetted with SubnetRowRenderer::nameProblem, and the amount goes through parseNumber, which bounds it between 1 and kMostUsableHosts. An unnamed request is named by its position. Nothing recognises an IPv6 block, and nothing accepts a length in place of a host count.

I'll pull the name handling into a shared readRequests that returns each name paired with its unparsed amount text. Each family then interprets the amount itself. I'm keeping the empty-name check and the nameProblem check there, and rewording the refusal to say AMOUNT rather than HOSTS, because the amount can now be a count, an address count or a length. A small lengthOf helper handles the "/LENGTH" form with a caller-supplied upper bound: kLongestMask for IPv4 and 128 for IPv6. It returns nothing when the text doesn't start with a slash. On the IPv4 side, a length becomes a SubnetRequest with a zero host count and the length set. The core allocator probably needs a look to make sure it honours that field before falling back to hosts.

For IPv6 I'm branching early on looksLikeIpv6, the same test plan and list now use, into a separate vlsmIpv6. Widening SubnetRequest and the IPv4 allocator to 128 bits would drag IPv6 concerns into code built around 64-bit host counts and --rfc3021. The IPv6 side instead uses parseIpv6WithPrefix and the Ipv6Request/allocateSubnets overload from the IPv6 plan header. It reports a VlsmShortfall or an Ipv6VlsmPlan, and the output goes through Ipv6RowRenderer. I'm refusing a block with host bits set and naming the block that holds it, rather than silently rounding down. I'm also refusing --rfc3021, with the same wording plan uses, since every IPv6 address counts.

Parsing an address count needs care. The 128-bit parser used by plan sits in another file's anonymous namespace, so I'll parse inline here. The text must be non-empty, at most 39 digits, and all digits, and it must guard against overflow before each multiply by ten. Zero is refused, and the message mentions both accepted forms. The length is 128 minus bitWidth(count - 1). A count of 1 gives /128, a power of two fits exactly, and the largest counts that fit in 128 bits give /0. A count larger than the block can hold should come back as a shortfall rather than a usage error.

On a shortfall I print which request didn't fit, quoting the original positional at index request + 1 through shown, and how many addresses the block lacks. The exit code is kNoAnswer. On success I print the heading unless --no-header is given, always for HTML since the page needs it. Then come the allocations by name, then each free block as "(free)", then the table end. The renderer refactor that makes htmlTableStart, htmlTableEnd and appendNameCell free functions is what lets Ipv6RowRenderer write named rows in the same shape.

Tests should cover the following. An IPv6 block with mixed named and unnamed requests, given as both counts and /lengths, checked for order and free rows. Refusal of host bits set, of --rfc3021, of a zero count, of a 40-digit count, of a 39-digit value that overflows 128 bits, of a non-numeric amount, and of a /129. A shortfall message and exit code. For IPv4, a /LENGTH request bounded by kLongestMask alongside host counts, and the reworded "=" refusal. HTML output with --no-header should still carry its heading.